Sorting the word list by length is slower than it should be when the list has many different word lengths, up to as long as the list itself, with words of one length scattered through it. Each length's turn pays for gathering, filtering and sorting its candidate positions, and setting up the grouping reads every word's length more than once. The sort by length should do less work in these cases while giving exactly the same order as the plain selection sort it matches today. That includes lists where the longest word is as long as the list itself.

At present `groupsByLength` walks the words once to find the longest length. It falls back to `groupsOfSortedLengths` when that exceeds the word count n. Then it walks them again to count each length, builds running starts and `groupOfLength`, and in the placing pass calls `words[p].size()` a third time. `lengthSort` then visits the groups in order. For each group it copies the group's original positions and its `movedTo` list into a vector `turn`, erases the entries whose `groupAt` is no longer this group, sorts the remainder, and walks it, swapping `groupAt` and `origin` entries into place at the running index i.

The cost I want to cut sits in that per-turn sort and in the repeated length reads. With hundreds of lengths spread over the whole list, every turn builds, filters and sorts its own vector. The positions involved are all below n, though, so a bit set over n positions can hand them back in ascending order without sorting. Clearing each word as it is read leaves the set empty for the next turn. I'll write a small `PositionSet` that records the lowest and highest touched 64-bit blocks, so `takeAll` only scans that range. It exchanges each block with zero and peels bits off with `countr_zero`, lowest first. The filter on `groupAt[p] == group` moves to insertion, so only positions still holding the group ever enter the set. A bit set also cannot hold a position twice. A vector could, if a position ever showed up both among the original positions and in `movedTo`. I expect the gain over sorting to come where a turn's positions are dense within their span. A turn whose few positions are far apart still pays for every block between them.

For the grouping I fold the longest-length pass into the counting pass. `next` starts at size two and grows as longer lengths appear. The fallback check `length > n` now happens per word, returning `groupsOfSortedLengths` as soon as one is too long. Each word's length is parked in `groups.groupAt[p]`, so the placing pass reads it from there instead of calling `size()` again, and then overwrites it with the group number. That means `groups` has to be constructed before the loop. The fallback discards it, which is fine. Since no length exceeds n, and the `uint32_t` indices already assume n fits, storing a length in a `uint32_t` does not truncate. Afterwards the longest length is `next.size() - 2`.

For edge cases: an empty list leaves `next` at size two, so the longest is zero and there is one entry in `groupOfLength`, the same as before. A word exactly n long stays on the counting path, because only a length strictly greater than n falls back. That is the boundary I most want exercised. Inside `takeAll`, the callback pushes onto `movedTo` of other groups and swaps `groupAt` entries. It never inserts into the set it is draining, so draining while mutating is sound.

Nothing outside this file should need to change. `reorder`, the `LengthGroups` layout and the overall exchange scheme stay as they are. The file needs `<bit>` for `countr_zero` and `<utility>` for `exchange`, and I should check that those headers are already included.

A test should compare `lengthSort` against the reference selection sort on a list of a couple of thousand words. Lengths should be drawn from zero up to the list length in no order, so there are hundreds of groups. A regular stride of very short words should spread single lengths across the whole list and across many blocks. One word should be exactly as long as the list, to pin the boundary between counting and the sorted-lengths fallback.